Every program start spends several milliseconds inside OpenSSL loading the system configuration file when a signature is checked. Checking a signature needs nothing from that configuration, because TLS goes through libcurl. The startup cost should go away, and verification should give the same results as now.

Right now verify_signature goes straight into building a Pkey from the PEM and into the EVP verify path. OpenSSL initialises itself lazily on the first such call, and the default initialisation reads the system openssl.cnf. The digest code is being moved off EVP for this same reason. Signature checking can't avoid EVP, though, so the fix here is to initialise libcrypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before the first use. I put this in a function-local static so it runs once and is thread-safe. Once libcrypto has been initialised, later implicit init calls shouldn't go back and load the config.

This only works if it runs before any other EVP or PEM call in the process. Any other code path that makes an EVP or PEM call first would load the config anyway, so those paths still need a check. I'm ignoring the return value because a failure will show up as a verification error later. A test should confirm that verification of valid and invalid signatures behaves exactly as before, for each scheme.